When a zero cancels a pole of the open-loop transfer, e.g. (3+p)/((3+p)(1+p)), the root locus can report a spurious break-away or break-in point at that common root. D + K·N keeps that root for every gain, so no branches meet there. The locus's separation points, including the complementary ones, should leave such common roots out.

Today `points_particuliers` passes only n and d to `lieu::separations`. That function takes the roots of N′D − ND′ and skips a candidate as a pole or zero only when `quasi_nul(n, z)` or `quasi_nul(d, z)` holds. A root that N and D share is a double root of N′D − ND′. Probably `quasi_nul` can miss it once the root finder has smeared the double root, and then a gain is computed there and a fake separation point appears. The sorted `l.poles` and `l.zeros` already exist by the time separations are computed. I'll pass both to `separations` and drop any candidate that lies, within a relative tolerance, near both a pole and a zero. This is more robust than re-testing polynomial values. The complementary call also goes through `separations`, with `oppose(n)` and the same pole and zero lists, since a negated N has the same roots.

The header signature changes. The branch-exchange check and the tracker also have to handle a branch that sits still on a common root. A test case where −1 − K sweeps through the cancelled pole −3 should show that the branches are not exchanged there.